Today a CSV cell such as "1e-310" or "-1e-400" is treated as text, because strtod reports a range error for tiny values. These cells should be read as numbers, using strtod's subnormal or signed-zero result. Values too large for any double, like "1e400", should still count as text. Then tiny measurements do not silently turn a numeric column into a text column.

numeric_cell sends whatever from_chars refuses to strtod. It then rejects the cell if strtod stops early, if errno is ERANGE, or if the result is not finite. ERANGE is raised both on overflow and on underflow to a subnormal or zero, so "1e-310" becomes text. The overflow case needs no errno check: strtod returns HUGE_VAL there, and the isfinite test already rejects it. So I can drop the ERANGE condition rather than try to tell underflow from overflow, for example by checking the magnitude. That leaves "1e400" and "inf" as text, while underflow keeps strtod's value, including -0.0 for "-1e-400". I also extend the function's comment to state this rule.

The fuzz harness for variable inference turns subnormal cell bytes into MISSING, to mirror the old host rule. That has to go, and only non-finite values should still map to MISSING. The harness's format comment changes to match. The test table should pin "1e-310" as 1e-310 and "-1e-400" as -0.0, and keep "1e400" as text. Whether the comparison catches the zero's sign probably needs a look.